The function that prepares an output file is hard to follow. It reuses one flag across confirmation, path lookup and target creation, then rechecks it at the end. I want the same behaviour, reported the same way, in a form readers can trace at a glance.

Today `prepare_output` sets `usable` from `confirm_overwrite(...) == 1`. It computes `host_path` only when that holds, and then overwrites `usable` with the result of `check_output_target` and `output.create`. A final test of `usable && host_path` decides whether to return true. The results are correct. But the flag's meaning shifts partway through, and `host_path` is declared at function scope only so that last test can see it. I want each step to guard the next directly: confirm, then resolve the host path, then check and create, with a single early return true at the deepest point. Every other route falls through to `report_unable("create", destination)` and returns false. That keeps one failure report instead of repeating it in each branch.

The edge cases must behave as before. A declined overwrite, a missing host path, a reported `check.problem`, and a nonzero result from `output.create` all fail with the same message. `output.create` is still skipped when the check reports a problem. A test should cover each of those four failures and the one success path.